The neighbourhood kernel is gaining the ability to compute the sums of the next position along x (one step further) in the same call, when doing both at once is cheaper. The per-position test in KernelPaths only checks the position it asks for. Any sums the kernel fills in for the following position would go unchecked. Nothing would show if the kernel never took that route for the cases built to make it worthwhile. I want those results compared bit for bit against the straight loop. I also want the test to fail when the shared-window cases never trigger the combined computation.

The test `EveryPositionMatchesStraightLoop` walks every available kernel path and the steps 0, 1 and `r.x + 1`. At each interior position it builds expected patch, square-sum and sum values with `engine_test::straight_neighbourhood_sum`, starting from `start`, 0.75f and 1.25f. It then calls `accumulate_neighborhood`, passing the scratch cache only when the step is positive, along with the count of following positions and the step. It compares sum, square-sum and every patch sample with `same_bits`. Nothing in it refers to a second destination.

The task struct now carries optional pointers for the following position's patch, weight-square sum and weight sum, plus a `next_done` flag. `update_rows` is templated on a number of positions `apart` samples from each other. So the kernel may fill the sums for `x + following_step` and report that it did. The engine entry point takes a pointer to a `px::vorel::following_sums` holding the next patch, square-sum and sum. The test has to supply one and verify whatever lands there.

I pass `next` only when `step > 0`. That is the same condition under which scratch is given. With step 0 there is no meaningful following position. The next patch and sums start from the same `start`, 0.75f and 1.25f as the current ones, because the kernel zeroes or adds to them "as for this one". The straight-loop reference can then be built identically. For checking, I loop over the current position and, when `next.done` is set, the next one at `p[0] + step`. I compute a fresh expectation for each and compare against the matching destination. I keep visiting every position on its own rather than skipping ahead by two steps when the next one was taken. That way each position is still checked through the normal path, and the alongside result is an additional check that overlaps it. Skipping would couple which positions get the single-position path to the kernel's choices.

Edge cases: `following` counts how many positions of this step remain in the row. When it is zero, the kernel must not take a next position. If it did, the reference at `q` would fall outside the interior, and the comparison would almost certainly fail, so the test pins that bound indirectly. I still need to confirm that `following_sums` starts with `done` false. Otherwise the count and the second comparison would be wrong from the outset.

A counter `alongside` sums how often `next.done` came back set. For cases whose name starts with `rows_`, which are the ones built for shared windows, the test expects `alongside > 0` whenever the step is positive. I use `EXPECT_GT` so the remaining paths and steps still run after a miss. The expectation applies to every available path, so I need to check that each path really takes the combined route on those cases. If one deliberately does not, the condition has to be narrowed rather than weakened.

The failure message now names `q`, the position actually checked, and appends "(alongside)" for the next one. A mismatch then says which position and which route produced it. The message for patch samples keeps the got and expected values. The comment above the loop gains a note that positions may be taken two at a time. The test should pin down three things. Results for the following position, when the kernel produces them, equal the straight loop bit for bit. The current position's results are unaffected by also computing the next. The shared-window cases actually exercise this route on each path with scratch.